The daemon, CLI commands and the inline start-up refresh each renew provider sessions on their own. They can spend a rotating refresh token twice, or overwrite a session that another holder has just stored. When a refresh is refused as expired, the daemon has no clear way to end the session: it should first check for a newer stored session, and only then mark the provider as needing login. Renewal should behave the same for every holder, so sessions are neither lost nor wasted.

Right now `refresh_work` checks `replaced_tokens`. If nothing is live it calls `plugin->refresh_tokens(stale)` under `with_fetch_timeout`, stores the result through `Vault::store_tokens` in a blocking task, and hands it to `replace_tokens`. It never looks at the vault first, so a session that a command or a sign-in stored since the daemon loaded it gets replaced, and that rotating refresh token is spent again. A `RefreshTokenExpired` refusal just comes back as an error, and the status does not change. The command and inline paths each carry their own copy of this logic, and each calls `mark_needs_login` directly. I want one shared `renew_session` in the session module. It takes the newest stored session if there is one; otherwise it refreshes and stores. It reports `taken_from_vault`, `store_error` and `lost`. Every caller uses it instead of re-implementing the order.

In `DaemonState` the header needs `RefreshOutcome.lost`, a wider meaning for `already_refreshed` (it now also covers "taken from vault"), and a new `end_session` coroutine. That coroutine checks twice that the tokens in memory still equal the refused ones. The first check is before the blocking vault work, and the second is inside `update_provider`, because a re-authentication or a shared refresh can land while it waits. If the vault yields a newer session, that session is adopted. Otherwise the status becomes needs-login. Tests should cover four cases: a refused refresh with a newer stored session keeps the provider usable; a refused refresh with none sets needs-login and `lost`; a concurrent re-authentication is left alone; and a session stored in the vault is taken without any plugin call.